Replay scripts cannot simply press or release a key and have the game react as it would to a real keystroke. Walking is read from the keyboard device, but item keys come from typed characters sent to the window. A script has to drive both paths separately. Wanted: one press/release command that feeds both, with malformed uses rejected.

Today the replay's BeforePass handles a Dik event by writing 0x80 or 0 into input.keys, and that only reaches the device-style keyboard state. The window never sees a message, so anything driven by typed characters, such as taking an item with b, needs a separate key or char line. I am adding a Key event kind. It sets the same input.keys slot and also calls PlatformPostWindowMessage with the event's message, wParam and lParam. The parser side has to build those fields for press and release by key name, which probably needs a look. This is better than making scripts pair a dik line with a key line, because one action stays one line and the two paths cannot drift apart.

Malformed forms must fail with exit code 2 and nothing run. That covers press with no key, press bb, release 1000 and press 3 4, so I am extending the bad-lines list. A play test then pins the behaviour: after press RIGHT, g_moveDir is 1 and the figure's x is past 250. After release, g_moveDir is 0. After press and release of b, part 3's vecpartnum is 6 and part 6 is visible.